The updater's HTTP client rejects valid answers and can stall. A server that sends "100 Continue" or "103 Early Hints" before its 200 gets treated as an error. Two Content-Length lines that disagree are quietly resolved by taking the first. A host name lookup that gets no reply blocks the whole request, leaving the owner's window unserved, with no way to cancel it and no limit tied to the connect timeout. Interim answers should be skipped but still count against the header limits. Conflicting lengths should be refused. The lookup should honour the connect limit and stop when the owner asks.

Right now the first line of the header block must be a 200 status, and anything else gives HTTP_NOT_OK. A 1xx interim answer therefore ends the request, even though the real answer follows it on the same connection. For Content-Length, the existing case "the first length stands" expects the first value to win when two lines disagree. The connection limit is a compile-time kConnectTimeoutMs. Judging by the class comment, KeepWaiting is only called around the connect and receive waits, not during the name lookup. The lookup is probably a blocking resolver call, so a silent name server holds the owner hostage for the resolver's own timeout.

For interim answers I want the header parser to recognise any 1xx status except 101, drop that status line and its header lines, and start over at the next status line. 101 stays an error because the request never asks to switch protocols. A non-200 final status after an interim one is still HTTP_NOT_OK. The interim bytes must keep counting toward the header block's size cap and deadline. Otherwise a server that repeats "103 Early Hints" forever would never be stopped. If the connection closes after only an interim answer, the result should be HTTP_CLOSED_EARLY, the same as any incomplete block.

For Content-Length, I can't keep "first wins". A second line that differs, or one that isn't a plain number, should give HTTP_BAD_LENGTH. The same value repeated, even with a different case, leading zeros or trailing spaces ("content-length:03 "), must still be accepted. That means comparing the parsed numbers rather than the raw text, and remembering that a length line was seen even when it was unusable. A Content-Length inside an interim answer, like the 99 in the 103 case, must not count at all.

For the lookup, I'm replacing the constant with a settable static so tests can shorten it. It will cover the lookup and the connect together, because the lookup is really part of reaching the server. The lookup has to run beside Load's wait loop rather than inline, so KeepWaiting keeps being called every slice. When the limit runs out, the result is HTTP_LOOKUP_FAILED. When the owner returns false, the result is HTTP_CANCELLED straight away, without waiting for the resolver to finish. The running lookup has to be abandoned safely, so whatever holds its result must outlive the request.

Tests need to pin all of this down. Header cases should cover:
- the two conflicting lengths
- a number followed by a non-number
- a repeated equal length
- a single 100
- a 103 carrying header lines followed by a 100, split at awkward points such as between "\r" and "\n"
- an interim answer with no final one
- a 101
- a 404 after an interim answer

The endless-header test gets a flood of repeated 103 blocks that must end with HTTP_HEADER_TOO_LONG. Since that flood may arrive slowly, only the trickle case keeps the short header deadline. The floods get a long one, so the size cap is what ends them.

The lookup test needs a resolver that never answers. That probably means running in private mounts with a name server configuration pointing at a silent server, which likely needs helpers in the shared test support file. With a 500 ms limit, the test checks that the result is HTTP_LOOKUP_FAILED, within ten seconds, and that KeepWaiting ran at least twice. With a long limit and the owner stopping after a second, it checks HTTP_CANCELLED shortly after the stop. The test resets the limit afterwards so other tests are unaffected.